Every fuzz target carries its own copy of the same small helpers: the check that aborts on a failed condition, and in some targets a file-writing routine. The copies can drift apart, and new targets will keep adding more. Each target should use one shared definition instead.

In this target, an anonymous namespace holds two helpers. `check(bool)` calls `std::abort()` when the condition is false. `writeFile` opens a `QFile` with WriteOnly|Truncate and reports whether the whole byte array was written. The other fuzz targets repeat the identical `check`, and at least one other target repeats `writeFile` word for word. I'm moving both into a shared `fuzz_support.h`, which every target includes. Here that empties the anonymous namespace, so I delete it entirely. Targets that still have local helpers, such as `namedRows`, `readBack`, `isHexWord` and `isDigits`, keep their namespace.

The shared versions must behave exactly as the local copies do. `check` has to abort, not throw or log, because an abort is what the fuzzer records as a crash. `writeFile` has to keep truncating and comparing against the full size. If the header holds function definitions, they probably need to be `inline`. I should also confirm that no target still defines its own `check` in a way that clashes with the shared one. The fuzz assertions themselves stay unchanged, so each target should still build and run the same corpus with the same results.